The SMB2 command handlers each build their own error replies. In tree connect, every failure path reads the session and tree ids out of the reply header by hand and passes the command code, status and both ids to the error helper. The handlers also return nothing, so the dispatcher cannot see whether a command succeeded. I want every handler, starting with tree connect and tree disconnect, to report the status it ended with and to produce its error reply the same way, without repeating the header details at each exit.

Today `cmd_tree_connect` returns void. At the top it reads `sid` from offset 40 and `tid` from offset 36 of `rep_hdr(r)`. Each failure then calls `err_reply(s, r, CMD_TREE_CONNECT, status, sid, tid)` and returns. That covers a bad read, an unauthenticated session, a missing or oversized path region, a failed UTF-16 conversion, an empty share name, an unknown share and an allocation failure. The command code and both ids are repeated seven times, yet they only echo what the reply header already holds. `cmd_tree_disconnect` is also void and ends with `rep_status(r, ST_SUCCESS)` and a body of 4.

I think the root cause is that the handlers have no way to hand an outcome back. Each one has to finish the whole error reply on its own, so the boilerplate grows with every new check. The same pattern runs through create, read and ioctl, which are being converted in the same pass. Read takes the `rep_fail` route too, create keeps its own helper in a `create_fail` form, and ioctl's `refuse` drops the session argument and goes through `rep_fail_l`. So whatever I do in tree connect has to fit one convention across all of them.

My plan is to make each handler return `uint32_t` and collapse each failure into `return rep_fail(r, status)`. The helper needs nothing but the reply, since the ids and command are already in its header. I could keep `err_reply` and just tidy the call sites, but that still passes the session and command code around for no reason and still leaves the status invisible to the caller. Returning the status also means the dispatcher, or anything counting outcomes, gets the result directly and doesn't have to parse the reply buffer. Success paths end with `return ST_SUCCESS` after the body is written, and that includes disconnect after its 4-byte body.

Some side effects must stay exactly where they are. An unauthenticated session still bumps `VL2_ST_TREE_REFUSED` before failing with `ST_USER_SESSION_DELETED`. An unknown share still traces, logs the "no such share" connection event and bumps the same counter before `ST_OBJECT_NAME_NOT_FOUND`. The allocation failure, whether from `tree_room` refusing or `calloc` returning null, still maps to `ST_INSUFFICIENT_RESOURCES`. `rd->bad` is checked before authentication, so malformed input keeps answering `ST_INVALID_PARAMETER` even when the session is unauthenticated. The share-name rule doesn't change either: everything after the last backslash or slash is the name, and if that is empty the result is `ST_OBJECT_NAME_INVALID`.

Other code has to follow. The handler declarations, and probably the dispatcher's function-pointer table, need the new return type. `pipe_read` is already being changed to return a status, so read can forward it. In disconnect there is an early branch before the final `rep_status`, and I need to check that it returns a status once the function is no longer void. `rep_fail` itself has to produce the same error body that `err_reply` wrote for these commands. It looks like it sits on `rep_fail_l` with `FAIL_BODY_ERROR`, and I should confirm that the command code in the header is still correct when the helper never receives it.

Tests should pin down, for each failure in tree connect, the returned status, the matching status in the reply header, the standard error body, and unchanged session and tree ids in the header. Success for both connect and disconnect must return `ST_SUCCESS` and keep the same body bytes. The refusal counter must still rise once for an unauthenticated connect and once for an unknown share, and it must not rise for a malformed request.